Several test and benchmark sources are laid out differently from the project's formatter output. In the shader test, the initializer for the broken-program source wraps oddly. The files should match what the formatter produces, so that later edits do not pick up unrelated formatting noise.

In the test AProgramThatDoesNotBuildReportsOnceWithItsClassName, kBroken is built from a braced initializer. That initializer currently opens on the declaration line, and all four members sit together on the next line. The formatter instead keeps "BrokenEffect" and nullptr on the declaration line and aligns the fragment string and kInput under them. This is the only place in the file where the layout differs from the formatter. The neighbouring kMissingInclude already fits the formatter, so I leave it alone. The change is whitespace only: the same ProgramSource values and the same loop over both sources.

The benchmark sources with the same kind of drift get reformatted in the same pass: wrapped glTexImage2D and printf calls, lambda case entries, one-line accessor functions, and aligned uniform tables. Nothing there changes behaviour either. I reformat with the formatter rather than by hand, so that a later run produces no further differences. No new test is needed. The existing test should still pass unchanged, because both broken programs must each report a failure once under their class name, exactly as before.